The demo autopilot's screenshot cuts off part of the main window when the window opens on a small screen, or on the offscreen platform at 800 x 600. There the layout scrolls, and only the visible part gets grabbed. The picture should always show the whole window at its designed size, whatever screen it runs on.

Right now onPictureDue grabs window_ at whatever size it currently has and saves the pixmap to screenshot_. On a small screen, or on the offscreen platform's 800 x 600, the window opens smaller than the form was designed for, so its layout scrolls and the grab only captures the visible part. My plan is to grow the window to at least the design size just before grabbing. I'll use expandedTo with MainForm::DesignSize, which probably has to be added to MainForm as a public constant if it isn't there yet. If the window is already large enough in both dimensions I leave it alone, so larger windows are not shrunk.

A resize alone is not enough, because the layout only catches up once queued LayoutRequest events are handled. So I flush those with sendPostedEvents before calling grab(). That is narrower than a full processEvents, which could run other autopilot timers in the middle of the grab. A test should check that running offscreen at 800 x 600 saves a picture at least DesignSize in both width and height.